Reading large workbooks spends too much time building an XML tree for every row of a sheet. A sheet's plain rows should be read straight from their text, but the helpers that turn an attribute into a whole number or a bounded index only accept pugixml nodes and attributes. Their checks and error messages need to work on an element name and an optional attribute text too. The errors must stay exactly as they are today, so a malformed number is reported the same way whichever path reads it.

Today `IntOf` takes a pugi node and an attribute. It returns the fallback when the attribute is missing, parses the value with `StrictInt`, and throws `BadNumber` naming the attribute, its value and the element's local name. `IndexOf` builds on it and throws when the index is negative or not below `size`. Both need the node only for `LocalName(node.name())` and the attribute only for its presence and its value. A reader that scans row text without a tree has exactly those two things: an element name and maybe a string_view.

So I move each body into an overload taking `std::string_view element` and `const std::optional<std::string_view>& value`, with nullopt standing for "no attribute". The existing pugi overloads become thin forwarders that compute the local name and convert the attribute. That keeps one copy of the logic and the exact message text. I considered templating over a source type, but two plain overloads are simpler to declare in the header, which also needs `<optional>`. The cell reader's `PartsOf` moves to string views in the same spirit, and `CellValue` gets a text-based overload.

Edge cases to keep: a present but empty attribute is not nullopt, so `StrictInt` rejects it rather than falling back. The index check stays strictly below `size`. Tests should check that both overloads give identical results and identical messages for a missing attribute, an empty value, a fraction, an out-of-range number, and a negative or too-large index.